When the dialog's program is started with Qt's own command-line options such as -reverse or -stylesheet, Qt applies them: the layout can flip to right-to-left or pick up a foreign style. These options should be ignored so the dialog always looks and behaves the same. A test running with them should prove this.

Today the application probably passes its real argc/argv straight to the QApplication constructor. Qt then consumes its built-in switches. -reverse sets the layout direction to right-to-left, which mirrors control positions. -stylesheet loads arbitrary styling. Users of this dialog never expect that. The fix is most likely to construct the QApplication from a sanitized argument list that keeps only the program name, and to hand the original arguments to our own parsing. Filtering individual Qt flags would be a losing game, because Qt has many such options.

The test belongs in the dialog test suite. It has to run a second time with -reverse and a stylesheet on the command line, so the CMakeLists.txt registration needs a second invocation with those arguments. That stylesheet probably paints the background red. The test should check three things: layoutDirection is LeftToRight, IDC_DEFAULT still sits left of IDC_MAKE, and a grabbed pixel near the corner is not red.